The clipboard is part of the file-system platform layer. That forces every platform to carry it: POSIX returns a stub false, and the Windows layer has to be built around a window handle and keep a pending page text alive in its destructor. Clipboard handling should stand apart from file access and be provided only where a window exists. Running without one should still work.

Today `Platform` declares `SetClipboardText` and `SetClipboardTextFrom`, and Win32 overrides the latter for delayed rendering. `Win32Platform` wraps a `ClipboardWriter` that is tied to an owner HWND. Its destructor calls `KeepPromise`, and it is non-copyable for that reason. `PosixPlatform` simply returns false. The test fake tracks the clipboard text, a call count and a `refuse_clipboard` countdown, where -1 means always refuse. This mixes a window-bound service into the file layer. I am splitting it out so the map writer receives an optional clipboard through its inputs, `inputs.clipboard`, where nullptr means no clipboard, and no longer depends on a `use_clipboard` flag plus a platform call.

In this header I drop the clipboard fields and the override from `FakePlatform`, and update the top comment. Its implementation goes too. The tests move to a window-side fake exposing `calls`, `text` and `refusals`. The base `Platform` and Win32 construction sites probably need adjusting as well. The tests must still pin down that a refused clipboard never fails the run and gives up after at most 3 calls. They must also check that a brief refusal recovers, that nullptr leaves the clipboard untouched with the same titles, and that reading ahead writes the same map.